Two output problems need fixing. First, when a command line is echoed back, a short line that ends in a multibyte UTF-8 character (such as a Japanese word) loses that last character, even though nothing was cut off. Only lines that are actually shortened should lose a partial character at the cut. Second, the board display prints the upper player's pieces in hand with the same letters as the lower player's. Each hand should show its own side's letters so the position can be read correctly.

`echoed` takes at most the first 200 bytes of the line. It then always strips trailing UTF-8 continuation bytes, and after that one lead byte of 0xC0 or above. It does this whether or not the line was truncated. So when a line fits within the limit and ends in a multibyte character, the loop removes that complete character's continuation bytes and its lead byte. The echo then silently loses its last character. The trimming is only meaningful when `line.size() > s.size()`, which is the same condition already used to append "...". So I'll wrap the two trimming statements in that check. Untruncated lines then pass through unchanged, apart from the control-character replacement, which still applies to every line.

In `display`, the `hand` lambda hard-codes `pieceLetters(-kSlotKind[slot])` and is used for both `f.EnemyHand` and `f.OwnHand`. The sign decides which side's letters come out, so both hands currently render with the same side's letters. The rest of the display treats a negative `side_` as lower (b). So I'll give the lambda a sign parameter: 1 for the upper hand and -1 for the lower hand. The lower hand keeps its current output, and the upper hand gets the opposite sign. I prefer this to writing two lambdas, because the slot loop, counts and the " -" placeholder for an empty hand stay shared.

Tests should cover three things. A short line ending in a multibyte character must echo intact. An over-long line must still be cut on a character boundary and get "...". A position with pieces in both hands must display the upper hand with upper-side letters and leave the lower hand as it is now.